The board tests that cover repeat requests spell out the same steps again and again. Each one renews the board, opens it and does a first read. Each one loses a frame with read code 0x1A3. Each one then sends task 1's one-try "%01#RQ" repeat request after clearing its reply area. The copies have begun to drift in small ways, and the point of each case is hard to see behind the setup. I want these tests to read as the scenario they check, with each step written once. Every check and outcome must stay the same.

Three tests in BoardTest repeat nearly identical blocks. The first is ARepeatRequestTakesOnlyTheAnswerOfTheCallersOwnFrame, the second ARepeatRequestTakesNoAnswerItsFrameCannotHave, and the third TheAnswerARefusedRepeatRequestGotIsTheOneBeforeTheNextFrame. Three steps recur. One: renew(), open_board(road), queue kAnswer and assert text(1, kRead) is 0. Two: queue a reply, set board_->codes[BoardOp::comm_read] to {0x1A3} and assert the frame's text() gives -419. Three: queue the station's repeated answer, call QorInterSetData(1, 1, ""), build text_request(1, "%01#RQ"), set kRequestOneTry and send it with request(REQ_TEXT, ...). The third test even wraps this in a local lambda. That lambda takes a result parameter, but both of its calls pass kErrNoReply.

I'll lift these into fixture members next to renew(). renew_after_a_read(road) does the setup. lost(task, frame, answer) queues the answer, sets the 0x1A3 read code and returns text()'s result. repeat_request(repeated) queues the repeated answer, empties task 1's reply area and returns request()'s result. The two returning helpers hold no assertions. The caller writes ASSERT_EQ(..., -419) or EXPECT_EQ(..., c.result), so each test's expectations stay in its own body. gtest's ASSERT_* also can't be used in a function that returns a value, so this split is needed anyway.

The setup helper has to assert, because a failed open or first read should stop the case. An ASSERT inside a void member only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the loop body stops as it does today. I won't make renew_after_a_read return a status. That would push the checks back into each test, and those checks are exactly what I'm trying to remove.

Order matters, because the fake board hands out replies in queue order and the read code applies to the next read. Inside lost() the reply is queued before the code is set, matching today's order. Inside repeat_request() the reply is queued before QorInterSetData, also matching. The first test passes `wrote` as the lost frame's answer. The second passes c.repeated for the earlier lost frame and "$WD13\r" for the failing one. The parameter covers all three. The writes count is still taken before repeat_request, so the delta still counts only the repeat request's own write. The spoilt-frame steps stay inline: they ignore text()'s result, occur twice at most, and one carries a comment worth keeping.

In the third test I'll replace the lambda with a loop over the two frames, "%01#RDD0070000700" and "%01#WDD00700007005678". The expected kErrNoReply goes straight into the check, and the frame stays in the messages. The first frame's -419 check moves from a lambda-local ASSERT to one in the loop body. It now ends the whole test instead of skipping to the second frame. That is a slightly stricter stop and is fine for a precondition.

Nothing outside this fixture should need touching, though I'll check that no other tests define members with these names. The tests must still show the same things. A repeat request takes only the answer to its caller's own frame. It takes no answer that frame cannot have. The reply area stays empty when refused. Exactly one repeat goes out. I'll run the suite over every entry in kRoads to confirm all cases pass unchanged.